The Word and Excel report dialogs each have a near-identical routine that shows and hides controls when moving between the file page, the formats page and the progress page. A fix made in one can drift from the other. There should be one shared behaviour, with only the per-dialog control sets differing.

Today ShowWordPage and ShowExcelPage run the same four-case switch. Page 0 hides everything, page 1 shows the file grid, check-all, clear-all, caption, status line and next button, page 2 shows the format controls plus SelectFiles when there is a file page, and page 3 hides SelectFiles and shows the progress bar. The Word version keeps the scale frame visible on page 0 because the grid covers it. The two differ only in their check-all and clear-all ids, the page-2 id set and that one kept control. ReportDialog already stores m_checkAllId and m_clearAllId and can look up controls through Control, so I am moving the switch into a protected ShowControls on the base. It takes the page-2 ids as an initializer_list and an optional keep id that defaults to -1, meaning nothing is kept.

Excel's page-2 set comes from a loop over ExcelExport::kKinds, and I am writing it out as an explicit list of six frames and six kinds. That is probably fine only while kKinds is 6. I need to check that, or keep in mind that the list must grow with it. Page 0 must go through m_controls, so I need to confirm that the Word dialog's controls end up in that map too. A test should compare which controls are visible on each page, in both dialogs, with the current behaviour. It should cover the scale frame surviving page 0 in Word and SelectFiles following HasFilePage.